On Windows, saving a cover JPEG or copying a file over an existing one fails when the destination's file name is very long, near the 255-character limit of a folder entry. Such saves should still succeed. The old file must stay as it was if anything fails, and a reported success must still survive a crash or power cut.

Today both the copy and the cover writer go through QSaveFile and then FileSync::commit. Where the system has no unnamed temporary files, which is Windows, QSaveFile writes next to the target under the target's name plus ".XXXXXX". That is 7 more characters, so a name longer than 255 − 7 cannot be created and the save fails. I'll keep QSaveFile for names that fit, behind a small check on the file name length. Longer names get a different path: write the whole file into a QTemporaryFile in the same folder with a short random name. Then sync it with toDisk, rename the old file aside to a reserved ".old" name, rename the temporary file onto the destination, remove the old copy and sync the folder. Renaming onto an existing file is not something I can count on, and moving the old file aside first lets me put it back if the final rename fails.

Edge cases. There may be no existing destination, in which case nothing is moved aside. Reserving the aside name means opening a temporary file and then removing it. setAutoRemove(false) must come only after the rename has succeeded. Both callers, copyReplacing and writeJpeg, branch on the length check. The copy loop gets pulled out into a helper so that both paths share it, and the header declares the constant and the two functions. Tests should pin these down: a name just over the limit saves and keeps its contents, and an injected sync failure leaves the old file intact.